The residual picture that calibration writes shows grey crosses where corners were seen and a coloured line for each corner's residual, magnified so it can be seen. On its own, though, the picture cannot be read. Nothing in it says how much the lines are magnified or what the marks mean, and nothing says which colour belongs to which view. Please add a legend under the frame that explains the marks, gives a scale bar for a round residual at the magnification used along with the RMS, and lists which views (numbered as in the report) are drawn in each colour.

Today `residualPicture` picks a magnification `m` by rounding 20 over the RMS down to 1, 2 or 5 times a power of ten. It reports `m` through its out-parameter and allocates exactly `width` by `height` white pixels. It then draws every non-rejected view with a colour taken in turn from a six-entry palette, placing a small grey cross at each corner and a line from the corner along the magnified residual. The magnification only reaches the user through that out-parameter, and the colour order exists only in the loop. Anyone who opens the PNG alone has to guess both.

I'll make the image taller and put a panel beneath the frame. The panel's height depends on how the text wraps at the given width, so I'll write a single `legend` routine that either lays out or draws. Passed a null image, it only measures and returns the rows it needs. Passed the real image, it draws at the same places. Writing the layout twice would let the measuring pass and the drawing pass drift apart, so one code path doing both is the better way. A small `place` helper moves on to a new row when an item would pass the right margin, which lets narrow pictures wrap rather than clip. On wide pictures of 1000 pixels or more I'll double the text scale so the legend stays legible. I need the text helpers from `text_image.h` (`drawText`, `textWidth`, `fillRect`). Those are probably already there, but I should check their signatures and confirm that `fillRect` takes a half-open end.

The rounding to 1, 2 or 5 times a power of ten turns into a small `round_down` helper. It serves both for `m` itself and for the scale bar's value, which is `round_down(50 / m)` drawn `value * m` pixels long, so the bar always reads as a round residual in pixels. Because the legend draws in the same colours and the same grey, I'll move the palette and grey out of the function into shared constants.

The views need care. Colours go only to non-rejected views, so the legend has to count them exactly as the drawing loop does. The numbers shown, though, are each view's position plus one across all views, matching the report, so rejected views leave gaps in the numbering without shifting anyone's colour. Beyond six views the colours repeat, so each swatch lists every view drawn in it. The drawing loop also stops at `views.size()`, while the legend walks `est.views` alone. Those two should agree in practice, but I'll keep the difference in mind.

There's one more edge case. A large residual at high magnification can run off the bottom of the frame, and it would land on the legend. So after drawing the residuals, I'll paint the panel back to white, draw a one-pixel grey rule at the frame's bottom edge, and only then draw the legend. Lines are cut at the rule, and nothing is drawn over the text.

A test should calibrate a real set of views, then load the residual picture and check three things: it is taller than the frame, the frame area above still holds the drawn residuals, and the legend area is not blank. It should also check that the magnification printed elsewhere matches the one the scale bar is based on. Using a square board whose views come with varied rolls would also exercise calibration on a harder case alongside the legend.